When the report queries are closed after a report, their rows go away, but each query still holds what it keeps for another run: the prepared processor, or whatever the last processor left behind, along with the rows and tables those hold. Closing a report's queries should free all of that, not only the visible rows, so that a finished report does not keep memory and tables tied up. A query that has been fully released must still open again normally on the same text and return the same rows, whether or not it was prepared.

Today CloseReportQueries calls Close on each named query. Close drops the rows, but the query keeps its statement for a quick rerun. If it was prepared, the processor stays alive. If not, the query keeps in FLeftover whatever the last processor handed over, and that object can hold rows and tables. So one statement object lives on per closed report query. TSKNQuery already has CloseForDatabase, which closes and then calls UnPrepare. That covers the processor but not FLeftover. I would rather not make Close or CloseForDatabase drop the leftover as well, because ordinary queries rely on a closed query keeping its statement, and SetDBFlag has its own careful ordering around the leftover. So I'm adding a separate public TSKNQuery::ReleaseStatement. It calls CloseForDatabase and then resets FLeftover, and CloseReportQueries uses it instead of Close. After this, the next Open prepares the text from scratch.

To test it, the fake script needs a way to see leftovers, which it cannot do today. I'll give TRecordingProcessor a Leave override that returns a TCountedLeftover, which increments Fake.LeftoversAlive while it exists. The test should first pin down the current behaviour: after Close, Fake.Alive plus Fake.LeftoversAlive equals exactly one, because a prepared query keeps its processor and an unprepared one probably keeps a leftover. Adding the two counts covers both cases without assuming which one applies.

After ReleaseStatement, the test checks that the query is neither active nor prepared and that both counters are zero. It then checks that a fresh Open still gives three records with "R1" in NAME. The test runs once unprepared and once prepared, with a SCOPED_TRACE for each pass, because the two cases reach the kept state by different routes. Other callers of Close that might want the full release probably deserve a look later.